Replies from the RS-485 line are sometimes credited to the wrong instrument. The reply handler works out which instrument and which parameter it is looking at from whatever the form currently holds as the address, code and mode flags. Meanwhile a control button, the scan or the read-all run may already have moved on. A value can then land in another instrument's grid column, panel or chart. A control address box holding non-numeric text can also disturb reply processing. Each reply should be handled for exactly the instrument, code and kind of request that asked for it.

Today `command_dispose` takes no arguments. It decodes the last reply and reads everything else from form state. The address comes from `cur_addr` and the code from `cur_code`. Whether it was a control command comes from `ctrl_cmd_pending`, whether we are scanning from `scan_active`, and whether a parameter run is active from `para_run_active`. Whether it counts as a poll comes from `Timer1->Enabled()` and `!write_pending`. It also writes `cur_slot` from `addr_slot[cur_addr]` and derives the grid column with `param_grid_column_of_slot`. The run LED slot comes separately through `get_dis_pos` when `addr_enabled[cur_addr]` is set.

The cause of the misattribution is that all of this describes the present, not the request being answered. A button press between sending a poll and receiving its reply rewrites `cur_addr` and `ctrl_cmd_pending`. The poll's reply is then written into the control address's column or treated as a command reply. The slot-based column can also disagree with the grid, whose value columns are laid out from the enabled address list. So I pass the reply handler the request itself, with its address, code, kind and value, and the reply bytes. `decode_reply` gets the same inputs instead of reading globals. Every decision about the kind of request branches on `request.kind`. Probe replies mark the found address. Command replies write their grid cell and stop. ReadRun advances the top row. Only Poll feeds the chart, the small panels and the measurement log.

I resolve slot and column from the address alone through the roster helpers. `roster::column_of` looks the column up in the grid by the address it is titled with, and returns 0 when there is none. That replaces the old `has_column` test with `col > 0`. `roster::has_panel(s)` replaces the scattered `s <= 12` and `led_slot` bounds checks. I considered keeping `cur_slot` and refreshing it here, but that field is exactly the shared state causing the trouble. The only place that still sets `cur_addr`, `cur_slot` and `ctrl_cmd_pending` is `send_command`, at the moment a frame actually goes out.

Several other places have to follow. A command reply no longer clears `write_pending` and `ctrl_cmd_pending` here. The comment assigns that to the end of the command's window in `handle_outcome`, and I still need to check that it really clears both flags on success and on timeout. The control buttons stop touching the globals before sending. `read_grid_value` must refuse an address without a column rather than read someone else's. `Button3Click` and the scan switch to `roster::count()` and `roster::addresses()`. The send path must carry a `RequestKind` with each frame. `mark_found_address` and `append_measurement` now take the address.

On edge cases: the control address comparison used `str_to_int` on `ComboBox7`, which probably throws on non-numeric text in the middle of reply handling. I parse it with `toInt(&ok)` and treat a non-number as "not this address". The LED branch keeps its run-state conditions but now tests `is_run_kind(request.kind)` instead of `para_run_active`. It keeps the 0/1/2 values and the red, off and green colours. The `code == 2 && para_value > 908` clamp and the row bound `code + 1 < RowCount()` stay as they are. Setting "StoP" on row 11 still suppresses `run_seen`, and a missing column still counts as seen.

Tests should pin the following. A poll reply for address A, arriving after `cur_addr` has become B, fills A's column and A's panel. A command reply writes its grid cell and touches no small panel or chart. A Probe reply only marks the address. An address with no grid column writes no cell. Non-numeric text in the control address box neither throws nor lights an LED. The top row advances only for ReadRun replies while read-all is running.